Our tests check the same camera behaviour more than once. The camera control test re-checks things the camera adjustment window suite also exercises: values read back after setting, automatic exposure, and the black level's automatic flags. Other suites have the same kind of overlap. I want each behaviour checked in one place, so the suites stay lean and a regression fails in one clear spot.

ParametersWithAutomaticModes in CameraTest opens camera 0 and runs several checks. It reads parameter 0 and expects 20, sets it to 50 in manual mode and reads 50 back. It then switches the parameter to automatic and checks that GetCameraParam leaves the -5 sentinel untouched. It asks GetExposure for automatic mode with a positive time, and reads black level (parameter 2), expecting bEnable, bAutoEnable, bAuto and bAutoDefault all true and nMax at 255, before setting the flip. The read-back, the exposure check and the enable and auto flags are what the window suite covers through the adjustment window. I still need to check that suite really asserts each of them before I drop them here.

I won't delete the whole test. The rule that automatic mode leaves the caller's value as it was belongs to the control itself, so I keep it, along with bAutoDefault, nMax and the flip. Because the manual read-back goes, v is now declared just after switching to automatic, still starting at -5, so the sentinel still proves nothing was written. A short comment will point readers to the window suite for the rest. The same trimming applies elsewhere. The frame-rate checks in the main window suite move into the no-camera start-up test, since both start without a camera. The thousand one-at-a-time posts go from the posted-messages test, leaving the queued-rounds ordering check.